The dungeon factory tests build their small test floors with private helpers: a bare-corridor floor, object records, floor-switch records and a one-floor stage. The shared floor-sketching test support already builds most of these things for other tests, but it has no way to make a plain rectangle of corridor. So this file keeps its own near-copies, and the two sets can drift apart. I want one shared set of floor-building helpers that this file uses too, including a bare corridor floor of a given width and height. The tests should still check exactly what they check today.

This test file defines four local helpers in an anonymous scope after the fixture. BareFloar fills a width by height grid with TBlockFile{0, 0, 1}. Obje fills in a TBlockObje's position, kind, subKind and link. FloarSwitch makes a TBlockFloar on row 0 of kind BF_FloarSwitch, putting the link and timer into arrivalXOrLink and arrivalYOrTimer. OneFloarStage wraps one floor in a TStageData named Sjis("試験") that starts at (0, 0). Three tests use them: the do-nothing door test, the switches-and-doors-persist test, and the fairies-and-forces test.

The shared sketch support is the natural home for this. It already has SketchFloar and SketchStage, and its header describes the other record helpers the project's tests use. It probably already has ObjectAt and FloorActerAt, since those are the names I want to call. What it lacks is a bare floor. SketchFloar could draw one as rows of '.', but a 4x2 or 5x2 rectangle is clearer stated as dimensions, and that keeps these tests readable. So I am adding BareFloar(int width, int height) next to SketchFloar and declaring it in the header as "a floor of bare corridor". It takes ints, like SketchFloar's neighbours, and casts to std::uint16_t when storing. It assigns the grid from the stored fields so the two cannot disagree. Each tile gets SketchTile, not a literal 1. I still need to check that SketchTile is the same corridor tile the old literal gave, or the wall and floor behaviour in these tests could change without anyone noticing.

The object and switch calls map across directly. ObjectAt takes the same x, y, kind, subKind and link, with the same defaults the door and fairy records relied on. I should confirm those defaults are zero like Obje's. FloarSwitch fixed y at 0 and the kind at BF_FloarSwitch. With FloorActerAt those become explicit: FloorActerAt(3, 0, BF_FloarSwitch, PermanentFloarSwitch, 2, 3) and FloorActerAt(3, 0, BF_FloarSwitch, TimedFloarSwitch, 1, 4). I need to check that FloorActerAt puts its last two arguments into arrivalXOrLink and arrivalYOrTimer in that order. If they were swapped, the permanent switch would link to record 3, which does not exist, and the timed switch would get a timer of 1.

OneFloarStage becomes SketchStage(0, 0, {floar}), which keeps the start at (0, 0). The one real difference is the stage name: "sketch" instead of the Shift-JIS test string. None of these three tests looks at the name, so I expect it not to matter. Still, it is worth a quick look at whether the factory or the saves touch the name when they build or write a stage.

The other changes in this file are small. It gains an include of support/FloarSketch.h, and the helper block goes away. The two-call object list in the persistence test gets rewrapped because the longer helper name pushes it past the line width. Other test files may have their own copies of a bare-floor builder. They could move to the shared one later, but that is not needed here.

No new test is needed. The existing assertions are the check. The do-nothing door still has to hold its place among the objects, so that the wall switch's link of 2 still lands on the right record. The timed switch has to bring the door back as it was left. And after BuildStage, five acts have to be recorded: two fairies and three forces. If all three pass unchanged, the shared helpers build the same floors the local ones did.